The core types, such as PortCatalog, SerialLink, RealWaitService, ToolExchange and BoardImage, are being moved into a `core` namespace. The operation-guard test still names PortCatalog and RealWaitService unqualified, so it stops compiling. Update it to use the namespaced names so the test suite builds again.

The operation-guard test keeps a PortCatalog member alongside a QTemporaryDir and a ui::frmTest window. In init() it checks, through a dynamic_cast, that the window's model wait service is a RealWaitService. Both names are written without qualification. Once these types live in `core`, they no longer resolve. The other tests, the CLI tool and the benchmark are getting the same qualification, so this file just follows along.

I could put a `using namespace core;` or a pair of using-declarations at the top of the test. That would hide where the names come from, though, and the sibling files spell out `core::` explicitly. So I write `core::PortCatalog` for the member and `core::RealWaitService` in the cast. Nothing else in the fixture changes: the window is still built, shown and waited on the same way. The existing assertion, that the default wait service is the real one, still pins the behaviour. The main thing to confirm is that the test builds and passes unchanged. Other unqualified core names in this file probably exist and still need a look.